The INI reader still opens, inspects and reads settings files with raw POSIX calls and its own error handling, while the rest of the program is moving to a shared platform layer for file facts, identity and reading. That leaves the settings code tied to one system and duplicating rules kept elsewhere. Reading an INI file should go through the shared layer and keep its outcomes: a FIFO at the path must not hang the program, and a non-regular file, a file over the size limit (or one that grows past it while being read), an open failure and a read failure are each reported as they are today.

Right now `ReadFile` calls `::open` with `O_NONBLOCK` so that a FIFO cannot block, then uses `fstat` to reject anything that is not a regular file and any file larger than `kMaxFileBytes`. It then reads 16 KiB blocks with `::read`, retries on `EINTR`, and calls `::close` itself. Each failure gets its own `FileRead::Problem`, with `FailureOf(errno)` where there is an errno. The other files I am moving to `FactsOf`, `FileFacts` and `FileIdentity` follow the same plan: no `struct stat` and no raw descriptors outside the platform code.

The platform's read-only file handle already does the open, the regular-file check and the size lookup. Its `Open` takes the path as text, so I pass `PathText(file)`, and it reports a non-regular file through an out flag. I map that flag to `kNotRegular` and leave `failure` empty, just as today. Any other open failure becomes `kOpen`, with the `Failed` it hands back. I still need to confirm that the handle opens without blocking, so that a FIFO still cannot hang us here. The `fstat` failure case that used to map to `kRead` probably moves inside `Open` and so surfaces as `kOpen`. That is a small shift, and I accept it.

For size, I compare `Facts().size` with `kMaxFileBytes` and return `kTooLarge` with the size straight away, instead of letting the loop skip and fall through to a close. The loop keeps its cap check on `bytes.size() + got`, so a file that grows while it is read is still caught. I assume retrying on `EINTR` now happens inside `Read`, and that the handle's destructor closes the descriptor, so the explicit close goes away. I should check both points in the handle's code.

Tests should pin down the following. A missing file gives `kOpen` with a not-found cause. A folder gives `kNotRegular` with no failure. A FIFO returns promptly with `kNotRegular`. A file just over the cap gives `kTooLarge` and the right size. A file exactly at the cap still reads in full, because the check is strictly greater-than. Normal content comes back byte for byte.